The card game and the pyramid each handle the end of a double-or-nothing offer on their own: keeping the winnings, switching to the other game, and settling once when the window closes. That bookkeeping is duplicated. Both games should share one behaviour so the two cannot drift apart.

Today CardGameWindow calls m_table.keepWinnings(), m_table.switchToPyramid() and m_table.settle() directly on the card table. PyramidWindow does the same on its board with switchToCardGame(). The pyramid board also holds its own m_winningsAtOpen and m_settled, and the card table probably keeps matching state. Both games implement the same rules: keep the winnings, make the other game the chosen one, and count the net change as double-or-nothing won on the first settle only. I am moving that into a shared DoubleOrNothingRound. Each game owns one and exposes it through round(). The windows then call round().keepWinnings(), round().switchTo(DoubleOrNothingGame::Pyramid or CardGame) and round().settle().

I prefer a single switchTo taking the target game over keeping two differently named switch methods. The only difference between the games is which one is chosen next.

The card table header has to drop its three methods and the fields they used, and gain round(), the same way the pyramid board does. winningsAtOpen() should still answer, now from the round.

A test should check three things:
- settle counts only once, even when done() is deferred by m_pendingResult and runs again.
- Each switch records the right game.
- keepWinnings ends the offer in both windows.